The debug start-up mode menu offers only three modes: P1 vs CPU, P1 vs P2 and CPU vs CPU. There is no way to begin in a training battle. Add a fourth choice, "TREINO". In it player 1 is human, fighter 2 is a dummy that is neither human nor a CPU opponent, and the battle is marked as training.

Today the debug mode screen takes keys '1' to '3', and chooseGameMode accepts only modes 1 to 3. The startup test checks that a key outside that range, '4', leaves the scene on DEBUG-MODO. Once training becomes mode 4, '4' is a real choice, so the out-of-range probe has to move to '5'.

The mode table in the test needs a training column. Each case can then assert gs.training.active: 0 for the three existing modes and 1 for TREINO. In TREINO, fighter 1 should be human and fighter 2 not. The scene should still move on to DEBUG-DIFICULDADE, like the other modes. Checking the flag for every mode matters because chooseGameMode resets it. Picking a normal mode after training must clear it, and the test should pin that down.

The mode screen draws one more row, so the difficulty and resolution boxes probably shift down to make room. The title menu's training row and the pause menu get their own tests elsewhere.